CSV and PDF export of a list only work for a TLumListView, since they read header and row text through its tree-widget items. Lists shown in a plain QTreeView with a model cannot be exported. Export should accept any tree view, give the same output as today for current lists, and skip rows the view hides.

Today writeCsv and writePdf take a TLumListView. The header line comes from view.headerItem(). The rows come from TListPrint::shownRows, which walks itemsInOrder() and keeps the items that are not hidden. Every cell is read with item->text(column). That ties export to QTreeWidgetItem, even though all it needs is the header text, the cell text and which rows are visible, and a model can provide the first two and the view the third. So I widen the parameter to const QTreeView&. TListPrint takes over that work: shownRows returns row numbers of model rows not hidden under the root, and headerText and cellText read through the model. Both return an empty string when there is no model, and shownRows then returns no rows.

The export file then no longer needs tlumlistview.h. A test should check that a TLumListView still produces the same CSV, with the header row, ';' as separator and "\r\n" line ends. It should also check that a hidden row is left out and that a view with no model gives an empty body.